Today the strip's first frame loads the VFR code into the transponder. After a restart in flight, just stepping to the transponder layout overwrites the code ATC assigned. The strip should show and keep the transponder's current code. Only a transponder with no code should be offered the VFR code, and it should be sent only when the pilot opens and closes the entry.

Right now the first composed frame seeds the squawk from xpdr_vfr_code, and that code can reach the transponder. In InactivityClosesThePageAndSends the sim sets the VFR code to 7000 and the test expects 7000 to go out when inactivity closes the page. I want the first frame to load the transponder's own code instead. The VFR code becomes only a fallback for a transponder with no code, which the CLI test models as xpdr_squawk=-1. I am not rewriting the VFR code into the transponder on display, because that is exactly what loses an assigned squawk on restart.

In this unit test the loaded code should then be the sim's existing squawk, probably 1200 by default, and not 7000. I am changing the expectation to 1200, and it still has to go out even though a different code was set meanwhile. xpdr_squawk_loaded() still has to be 1 after the first compose. In the CLI tests, the digit-stepping cases must seed xpdr_squawk rather than xpdr_vfr_code. New cases need to pin three things: showing the layout leaves the code at 4721, a strip with no code sends nothing just by being shown, and closing the entry then sends 7000.